The test harness that drives the built program under a window manager has gaps. It can answer only one window title with typed keys, but some scenarios raise more than one kind of dialog. It has no way to signal the program once the run is over and the program sits idle with only its main window. It cannot tell what the program had written to its output at the moment a given dialog appeared. It cannot tell whether the program has installed its own handler for a signal yet. Tests of shutdown on a signal need all four.

Today `ProgramRun` keeps a single pair, `typeTitle` and `typeKeys`, so a second call to `typeInWindowsTitled` silently replaces the first. `watchWindows` compares each window title with `typeTitle` and, if it matches, types the keys into it. Otherwise it falls through to closing windows listed in `closeTitles`. `wait` checks up front, through `keyTypingProblem`, that the keys can be typed, and fails at once with the title in the message. I will turn the pair into a map from title to keys. In `watchWindows` I look up each window's title in the map. In `wait` I run the typing check for every entry. Each bad entry gets its own `ADD_FAILURE` naming its title and sets `timeoutSeconds` to zero. The display is opened once and closed only if it opened. With no display, every entry reports "no X display", as the single entry did before.

For signals, the harness already counts `idleRounds`, the rounds in which the only window is the main one, judged by the title suffix. `closeMain` acts once that count reaches 10. A signal sent at that moment reaches the program while it waits for its user, which is what a shutdown test wants. I will use the same threshold. The stored signal is cleared after `kill`, so it goes out once and not on every later round. I put the check before the `closeMain` branch so that a test asking for both gets the signal first.

To capture output at the moment a window appears, I pull the file reading out of `wait` into a `readOutput` helper. `wait` still fills `outputText` with it at the end. When `watchWindows` first sees a title, it also stores the current output for that title in a map. `outputWhenSeen` returns that text, or an empty string for a title never seen. The snapshot is taken only on first sight, which matches "when a window of this title was first seen". The output may still be buffered by the program, so a test should only rely on text the program flushes before it raises the dialog.

`catches` is needed so a test does not signal the program before it has installed its handler. Reading `SigCgt` from `/proc/<pid>/status` alone would be misleading. Right after fork, the child is still a copy of the test process and carries the test process's handlers. So I first check that `/proc/<pid>/exe` resolves to `programPath()`. Only then do I parse the hex mask and test bit `signal - 1`. If the status line is missing, it returns false. That also covers a child that is already gone, because the symlink read fails with an error code rather than throwing.

Tests should pin down three things. Two different titles each get their keys. An idle signal arrives once and only after the window count settles. `catches` stays false until the exec'd program installs its handler. The header needs `<map>`, the new members, and the declarations. The source needs `<filesystem>` available.